The stat header spreads each timestamp across separate seconds and nanoseconds fields, so code written for POSIX, which reads st_atim.tv_nsec and friends, does not compile. Stat should expose POSIX-style timestamps while st_atime and st_mtime keep working, and the header should declare mkfifo and mkfifoat.

Today struct stat stores each timestamp as a time_t seconds field followed by an unsigned long nanoseconds field (st_atime, st_atime_nsec, and the same for mtime and ctime). Portable code expects st_atim, st_mtim and st_ctim as struct timespec. I plan to replace each pair with a single timespec and define st_atime, st_mtime and st_ctime as macros for the tv_sec member, the usual approach. A parallel set of *_nsec macros would be possible, but the POSIX names are what callers use. This only keeps the layout if timespec is exactly a time_t followed by a long-sized nanoseconds field, because the kernel fills this struct directly. That still needs a check, and timespec has to be defined before struct stat.

The three nanoseconds fields go away, so anything that uses st_atime_nsec and similar names, such as the utimensat and futimens timestamp tests, has to move to st_atim.tv_nsec. The tests should confirm that the seconds and nanoseconds values set by utimensat and futimens come back through the new members. I'm also adding prototypes for mkfifo and mkfifoat. Their implementations probably need checking elsewhere.